When I make a block (column range) selection across a line that holds a double-width character straddling the block's right edge, the highlight cuts through the middle of that character. The highlight should cover whole characters on each line, the way the copy takes them, so that what is shown matches what gets copied.

Today ToggleSelectionHighlight inverts a single rectangle for a range selection: left and right come straight from the lower and higher selected column times AverageCharWidth, and top and bottom span all selected lines. On a line where a wide character such as 本 sits in columns 4-5 and the block ends at column 4, the rectangle stops halfway through the glyph. The copy takes the whole character, so the two disagree. I will invert row by row instead. For each visible line I widen lo and hi so that they start at the first cell and end at the last cell of whatever character holds them. I find those characters by walking the line with NextChar. Columns past the line's end stay as they are. Non-range selections keep one full-width rectangle.

The rows share their boundaries, so with one cell per column the union is still the old rectangle. I limit the loop to the lines on the page, so a huge selection does not read every line. The test in BlockHighlightCoversItsColumnsOnly changes: dragging 5,2 to 7,4, lines 5 and 7 invert columns 2-4, while line 6 inverts 2-5 because 本 takes columns 4-5.